The dialog framework still takes its product name and number-prompt caption from the converter's own message store, so it cannot be used without that store, and the app name is fixed at build time. The framework should take its name and texts from a per-application setting. A failed numeric field should still get exactly one prompt, captioned with that name, with focus back on the field.

Right now CDialog includes store/messages.h just to get kAppName for the caption in PromptForNumber. It also hands the whole dialog to DataExchange as *this, probably so the exchange can reach back into it for the prompt and the written-value texts. That ties framework code to one product. The callback barrier has the same problem, since it pulls its no-memory texts and the caption of its fatal box from the store. My fix is for the framework to read everything from GetAppProfile(). The dialog then uses GetAppProfile().name for the caption, and the store include goes away. DataExchange gets only what it needs: the window handle, the save flag and m_writtenValueTexts. It just records which control failed. UpdateData then asks FailedControl() for that control and calls PromptForNumber itself, so the prompt stays in one place and the m_prompting guard still covers the focus return.

I still need to check that DataExchange no longer prompts on its own, or the user gets two boxes. I also need to check what FailedControl() returns when a failure has no control. A test should save a non-numeric field and check three things: one message box captioned with the profile name, FALSE returned, and focus on that field. It should also check that the framework links without the store.